Full-screen video playback in the Qt media player is unreliable. Today the embedded video widget is switched to full screen in place, and on some systems the picture is lost when the widget leaves its window and returns. Switching the output while a stream is running can also stall playback. In addition, the video area stays visible as an empty black box after a clip has finished. The wanted behaviour is that a video shows full screen when that option is chosen, returns cleanly to its place in the window, and that no picture area remains once playback stops.

At present applyVideoView does little. It makes m_video visible whenever m_player->hasVideo() is true and calls setFullScreen on that same embedded widget when m_fullScreen is set. It runs only on hasVideoChanged, and playbackStateChanged only emits playingChanged. Two problems follow. Toggling full screen on the embedded widget takes it out of its parent window and puts it back, and on some systems that loses the picture. And because visibility depends only on hasVideo, which does not necessarily clear when a stream ends, the widget can stay up as a black box after the end.

Taking the embedded widget out of its window is what breaks, so I will leave it where it is and give full screen a separate top-level QVideoWidget. I create it lazily the first time full screen is wanted, style it black and keep it in a QPointer, m_screenVideo. It has no parent, so the destructor has to delete it, and with an owning QPointer in the class I also delete the copy operations in the header. The catch is that changing the video output while a stream runs stalls the stream. So I only call setVideoOutput when there is no live video, which I define as hasVideo and a playback state other than StoppedState. loadAndPlay already stops the player and clears the source, so I call applyVideoView right after that, which lets the output follow the current full-screen choice before the new file loads. I also call it on every playbackStateChanged, so the picture hides when playback stops and the full-screen window shows once video is actually present.

When full screen applies, I size the window to the screen that m_video is on and then show and raise it. Otherwise I hide it. The embedded widget is visible only when there is video and we are not in full screen. One edge case is setFullScreen toggled in the middle of playback. The output cannot move then, so the change takes full effect on the next load. I will not force it, because forcing it would stall the stream. Callers and tests need a way to tell whether the separate window is up, so I add isShowingFullScreen(), which checks that window's visibility.

The test should play a clip once without full screen. It should check that the embedded widget becomes visible and the full-screen window does not, and that the widget hides after endOfStream. Then it should enable full screen and play again. It should check that isShowingFullScreen becomes true while the embedded widget stays hidden, that a second end arrives, and that turning full screen off hides the window and leaves the widget parented to its original window.